A client that closes its connection while its request waits in the queue, or while its calls are still running, is not noticed by the server. The server finds out only when that request's turn comes or its last call has finished. Until then the client keeps its place in the queue and the bytes held for it, so other clients wait for nothing. The server should notice such a client quickly and give back its place and bytes. Every client that stays connected must still receive a complete, well-formed answer, including one whose request is never completed.

At present a connection writes nothing until an answer or the answer's first bytes are ready. In `runCalls` those first bytes go out just before any call runs. A request waiting in the queue, or one whose calls are running, produces no traffic. While a request waits unread behind others, the connection is not reading, so a client's close goes unseen. `onIdle` and `drop` simply call `end()`. `endOfInput` throws away a message that was cut off. None of these can tell a client that has gone from one that is only slow.

A peer's orderly close is visible only by reading, and reading here would pull in the next request against the back-pressure the queue enforces. A write is different: sending bytes to a peer that has closed draws a reset, and the reset then shows up as an error. So I send the answer's first bytes ahead at the moment the server takes up a request in `frameMessage` or holds it back in `enqueue`. While the answer is being worked on or waits, I also send a blank every `probeIntervalMs`, which defaults to 250. A blank is safe because an answer may hold whitespace between its elements. I send it only when `m_out` is empty, since bytes already on their way draw the same reset once they arrive. To catch that error while reading is off, I add an exception notifier on the descriptor. Urgent data also triggers that notifier. `onFailed` reads one urgent byte away so it is not reported again. If that read fails for a reason other than EINTR, the notifier is disabled and the normal reads and writes are left to find the error. Whether the client is gone is probably decided by `checkGone`, which I still need to look at.

Sending the prefix early means the answer must not repeat it. A new `sendAnswer` drops the prefix once, and only if the prefix went out ahead and the bytes really start with it. The processor then sends the taken answer start, the final answer and the oversize refusal through `sendAnswer` instead of `send`. `beginAnswer` runs once per message, guarded by `m_answering`. It does nothing when the prefix is empty, when the connection is being let go, or when it is not reading. `next`, `close` and `closeDescriptor` stop the probe timer, so no probe outlives its message or reaches a reused descriptor.

The prefix also creates a new edge case. The client may already hold half an answer when its message turns out never to complete: it times out, its input ends, or holding it would reach `maxHeldBytes`. In those cases a bare close would leave the client with a truncated document. `answerUnfinished` covers this. When the answer has begun and the budget has an `unfinishedAnswer`, it clears the framer and leaves the queue. It then releases the request, moves to `Phase::Refused` and sends a complete refusal (minus the prefix already sent). Finally it accounts and asks to be let go. Otherwise it returns false and the old path runs unchanged.

In the header I add the budget fields, the `Unfinished` reasons, and the new slots and members. The processor sets `answerStart` to `XmlRequestJob::answerRoot()`. It also sets an `unfinishedAnswer` that holds the budget only weakly and phrases the refusal per reason. In the same processor I make a run of connection refusals end only once the server is back to half its connections and half its held bytes.

A test should check three things. A client that closes while queued behind heavy requests frees its place long before its turn would have come. A client that stays connected receives exactly one answer root. A request that stays incomplete after its answer has begun gets a complete refusal rather than a cut-off answer. I am generalising the load helper to take the requests and the number of clients, so that it can drive these cases.